Every test suite that needs a one-off answer from the scripted test service builds its own override on top of the shell harness. The settings, popover and tunnel-editor tests each replace the server handler or keep their own route tables and request counters. The harness should let a test pin the answer for a given method and path, or for a path under any method, and list the requests sent there, so those copies can go.

Today ShellHarness::answer only follows the ServiceScript. Tests that need something else each work around it in their own way. The popover fixture installs its own handler that checks a path-keyed hash before falling back to h.answer. The settings fixture keeps a deque of one-shot answers per "METHOD /path". The tunnel editor swaps in a handler with flags of its own. Each of them also re-implements counting the requests that reached a route. I'll add a `routes` hash to the harness and have answer() look up "METHOD /path" first, then the bare path, before any scripted logic. That way a method-specific entry wins over a path-wide one. A `sent(route)` helper will match either form the same way.

The entries persist instead of being consumed. Because of that, the settings tests that used one-shot answers have to call routes.clear() before the next request, so it falls through to the default behaviour. Popover can then just alias h.routes and drop its handler. Tests should pin three things: the precedence of method+path over path, the fallback to the script when nothing matches, and that sent() counts both route forms.